When a voice or machine sound is chosen, the first key pressed after start-up is heard noticeably later than the keys after it, because the sound device is only opened then. The first key should sound as promptly as the rest, without slowing start-up.

Right now QtPorts::PlayWave builds the SdlWavePlayer lazily on the first call. It gathers the sound folders, wires up while_playing and the interrupt check, then plays inside hold_.Begin()/End(). The device only opens inside that first PlayWave, so the first key pays for it. I'll move the construction into a private MakePlayer that keeps the same null check. PlayWave will call it, and a new public PrepareSound will call it and then player_->Prepare(), which just opens the device early.

I don't want to create the player in the constructor or during Start. That would push the cost into start-up and open the device even when no sound is chosen. So Application::Start will schedule PrepareSound on a single-shot timer after the window shows, and only when CallInputCharacter or MachineSound is set to something other than empty or "None". Calling PrepareSound and then PlayWave must still build just one player. A test should pin that, and also that PlayWave without any prepare still works.